The map's view window (its four world bounds) and the zoom history with its current index live as loose globals in the shared variables header, next to unrelated drawing sizes and formats. That makes it hard to tell what belongs to the user's view of the map and what is general program state, and it ties every reader to those globals. I want the view window, the zoom history and its index held together as one view state owned by the map, with the zoom-history tests reading it from there. The zoom behaviour must stay exactly as it is.

Today the zoom-history tests read and assert on the globals WorldMinX, WorldMaxX, WorldMinY, WorldMaxY, ZoomIndex and the ZoomHistory array. These are declared extern in the shared variables header alongside drawing state. The Zoom functions (CurrentView, SetView, StartHistory, PushView, PreviousView, FirstView, ZoomInView) read and write those same globals. A test can only check a push or a step by looking at whatever global it happened to change.

The root problem is that the view window and its history belong together, yet nothing groups them. I am moving them into a single view state reached through a UserView() accessor declared in map/ViewState.h. The Zoom functions then go through that accessor, and the extern declarations leave the shared header. Only TZoomSlot and MaxZoomHistory stay there, since a window in world units is still a general type. Once those globals are gone, every test that named them stops compiling. So this test file has to include the new header and read UserView().ZoomIndex, UserView().ZoomHistory[...] and UserView().WorldMinX and its siblings instead.

The code suggests a cheaper route: keep names like WorldMinX as global references bound to the fields of the view state. That would spare the tests from being edited. But it keeps the hidden global coupling I am trying to remove, and it obscures who owns the window. Spelling out UserView() at each use makes ownership visible. It also gives a single place to swap or reset the state later. ZoomFactor appears to be moving into the same state as well, since the window test now reads UserView().ZoomFactor.

The behaviour must not move, so the expected values stay exactly as they are. Corners given in any order become min and max. Going back keeps the later slot until the next push overwrites it. PreviousView never goes below slot 1 and reports false there. After 620 pushes the index sits at MaxZoomHistory, slot 1 still holds the whole network, and slot 2 holds the oldest kept view, 122..132. The comment reads "620 - 498", and those numbers do not change. ZoomIn and ZoomOut steps leave the index at 1. In the selection test, SetView followed by a failed SelectionView must leave WorldMaxY at 4. A successful selection must give the 300..300 by 100..800 window with the fifth-of-margin rule.

One thing to watch: the selection test is a plain TEST, not the fixture. It relies on SetView writing to the same state that it then reads. With a single accessor that holds, but I should check how the state is reset between tests. Previously each test began from the fixture's StartHistory over the globals. Now it begins from StartHistory over the view state, and leftover slots from one test must not leak into the next. I should also look at how NetworkExtentChanged, which resets the view and slot 1 without touching the index, is used by callers that reload a network.

Beyond this file, the Qt window tests need the same rewrite, and any drawing or mouse code that read the old globals has to move to the accessor. The tests here should pin down that every push, back step, first-view reset and zoom step is observed through the view state. They should also confirm that Zoom::CurrentView agrees with those fields, so the accessor and the old semantics are shown to match.